When a view still holds the index of a row that the point model has already removed, for example a selection kept through a retype or zone move, the model dereferences the freed item and can crash. Indexes of removed rows should resolve to the root or to no parent, never to freed memory.

Today itemForIndex hands any valid index straight to TreeItem::fromIndex. parent() only rejects an invalid index or a null internalPointer before it casts it to TreeItem and calls self(). A view or a selection list can keep an index after its row is gone, for instance while selectPointType walks a selection and rows switch family or get rebuilt. That pointer then refers to a destroyed item, and reading it, even to compare self(), is undefined behaviour. Checking self() against the item cannot help, because the memory is already freed.

So I need a record of which items exist that does not depend on their memory. OvPointMdlItem can register itself in a static set in its constructor and unregister in its destructor. isLive then only looks the address up and never reads through the pointer. itemForIndex treats a dead index like the root, and parent() returns an invalid index for it. The cost is one hash lookup per call. A test should remove rows, keep their old QModelIndex, and check that itemForIndex returns m_root and parent() is invalid. Freed addresses can be reused by a new item, so the check has limits and is not airtight.